Three things in the input window look finished but do nothing. Pressing a keyword name in the side panel does not put the keyword into the receipt text. The grey bar at the panel's edge shows a resize cursor but cannot be dragged. The File menu's Print item does nothing at all.

Pressing a keyword should insert it at the cursor, with a leading "/" when the slash box is ticked. It should stay only if the button is released over the name. The bar should resize the panel within sensible limits. Print should send the text to the printer, or say so when printing fails.

Today `buildControls` makes the keyword panel a plain white `QFrame` named "bunruikeywords". Inside it sit three things. The first is a grey `QFrame` "cebterseparate" that has `Qt::SizeHorCursor` set and is 60 twips wide, but it handles no mouse events. The other two are the "ｷｰﾜｰﾄﾞ編集" button and the "/" checkbox "Bunruioption", which is checked by default. `buildKeywordList` deletes and rebuilds `m_keywordTabs` and `m_keywordNames` beside the menu entries, but the labels themselves react to nothing. In `buildMenus`, the `mnuPrint` action is added and never connected. So the panel and the print item only look finished.

The panel now carries its own state and behaviour: the labels, the checkbox, the drag bar and its width. I would rather move it into a `KeywordPanel` widget than keep adding lambdas and vectors to `FrmInput`. The panel is given the editor, so a label press can insert text directly. It reports drags through a `widthDragged(int twips)` signal instead of resizing itself, because only the window knows its own width. `FrmInput` then holds one `KeywordPanel*` in place of the frame, the checkbox pointer and the two label vectors. The `QCheckBox` and `QPushButton` includes and forward declarations leave it. The label bookkeeping in `buildKeywordList` goes too, leaving only the menu actions, which the panel presumably rebuilds alongside.

The clamp belongs in the window's handler. The panel is at least 120 twips wide. At most it is `m_base->width() * TwipsPerPixel - 600`, so 600 twips of the window stay for the text. After clamping the handler calls `applyLayout`. `m_base` is probably the central widget; I should confirm that, since the test compares against `centralWidget()->width()`.

For the label press, the wanted behaviour is insert on press and commit on release. Pressing inserts "/食品", or "食品" without the slash option, and leaves the insertion selected so the user sees what went in. Releasing inside the label collapses the selection to its end. Releasing outside removes exactly what was inserted. The removal must take back only that text and not touch the rest of the line, which matters when the same keyword is inserted twice in a row.

Printing goes through `EditorDialogs`, so tests can stub it. A new virtual `printPages(pages, font)` returns false when `QPrinterInfo::defaultPrinter()` is null, when the painter cannot begin, or when `newPage` fails. It turns "\r\n" into "\n" and draws each page into the viewport. `FrmInput::printText` splits the editor text into pages, probably through the new `PrintPages` helper, and calls `printPages`. On failure it shows "プリントに失敗しました。" through `tell`. How a page is split and which font is used still need a look against the helper.

The tests should pin down several things. For a label with "キャベツ " in the editor and the cursor at the end, the press selects "/食品". The release leaves "キャベツ /食品" with no selection and the cursor at the end. After unticking the box, a press gives "キャベツ /食品食品", and a release at (-20, -20) restores "キャベツ /食品". For the bar, a drag far right shows the 120-twip minimum as 8 pixels, and a drag far left stops at the client width less 40 pixels. Both rely on 15 twips to a pixel. For printing, a two-line text arrives as one page with no message. With a failing printer, exactly the failure message appears. The fake dialogs need a `printPages` override that records pages and returns a settable result.